Error codes across the SMBus library are written as bare negative numbers such as -52000, -52006, -52005 and -26983, scattered over many files. No one can tell what a given number means, and a typo would go unnoticed. The same failures should be reported through the named error codes from the public header, with the numeric values callers see left unchanged.

In this file, discoverControllers and placeController report an allocation failure with -52000. When nothing is found, discoverControllers sets -52006, but only if status is not fatal and the set is empty. The same numbers are repeated across the library: in the open and attribute entry points, the EEPROM reads, the device iterator and the SMBIOS loader. Each site has to remember the value, and the only hints about its meaning are a few nearby comments, such as those at two catch sites. I am replacing each literal with the matching ZELSMBUS_ERROR_* name from zelsmbus.h: OUT_OF_MEMORY, NOT_FOUND, INVALID_PARAMETER, PROTECTED, SYSTEM and OS. I am not adding a private enum, because these codes are what callers receive, so the public header is the single place they should be defined.

Files that do not already include zelsmbus.h need the include added. This file, the iterator and the SMBIOS provider are three of them, and other translation units probably need a check as well. Behaviour must not change, so I need to confirm in the header that each name has exactly the value it replaces, for example NOT_FOUND is -52006 and PROTECTED is -26983. A test should check those constant values and confirm that, for example, discovery with no controllers still returns NOT_FOUND.